Photos with a quarter turn (orientations 5 to 8) are turned whole before the pane can hold them. That is a full extra pass over a large picture before anything past the corner appears, even though the pane only paints what is on screen. I want the pane to be able to keep such a picture as stored and turn only the part it paints, pixel for pixel the same as the whole turned picture. Turning a small piece must also not push its pixels out of the cache, because the painter reads them straight back.

Right now orientedImage is the only way to turn a picture. It converts anything that isn't 32-bit to RGB32 or premultiplied ARGB32 and allocates the upright image. It then feeds placeStoredRows bands of kBand (64) stored rows, starting at scanline y with the full width and image.size(). To turn just a region, a caller has to image.copy(part) first and turn the copy. That is a second full copy of the region for every paint. I want a function that takes a rectangle of the stored picture and turns it in place of that copy.

The band loop is easy to generalise, and I'll move it into the new function and keep orientedImage as a thin wrapper. The part is clipped to image.rect(). Each band starts at constScanLine(part.top() + y) plus part.left() * 4 bytes, keeps the stored bytesPerLine, and passes part.width() and part.size() as the extent. For a picture that isn't 32-bit, the part still needs copying and converting, so I hand image.copy(part) to orientedImage. That conversion produces 32-bit, so the call back into the new function takes the direct path and can't recurse. With no turn, or an empty part, a plain copy is right. orientedImage then only adds the dots-per-metre swap for orientations 5 and up, as it does today.

The other half is the SIMD transpose in placeStoredRows. Today it always writes with _mm_stream_si128 so whole-line overwrites skip the read-for-ownership. That is good for a huge picture written once. It is bad for a pane-sized part that the painter reads immediately, because those streamed lines then come from memory. So I'll stream only when target.sizeInBytes() is above a threshold, 8 MiB, and otherwise use _mm_store_si128. A threshold on the target's size is simpler than a flag from every caller, and it matches what actually matters, which is whether the result fits in cache. A part whose offset breaks the 16-byte alignment test on lowest or stepI just takes the existing scalar path, so odd offsets still come out right.

Around this, the decoder leaves the rows as stored for a corner receiver that takes the picture whole, and turns only the corner. ReadAhead::take turns the whole picture upright when asked, using the turn recorded on the hand-off. PictureBox holds the stored picture with its turn and paints parts through the new function. Those are separate pieces, but they all rely on the part-turn matching orientedImage exactly.

The tests should pin that down with a stored picture of odd size (301 by 203) and distinct per-pixel values, for every orientation from 1 to 8. Grabbing the whole box and an off-origin part (17, 29, 90 by 61) must equal orientedImage and its copy of that part. That exercises the unaligned offsets and uneven edges. A second test should check that a corner handed before a stored whole picture still paints the top-left, and that picture() returns the upright image.